The end-to-end walk tests re-check things that other tests already own. The new-user walk asserts the welcome notice's title and the selected tab after a restart, and the shell and flow tests do the same kind of thing. Each behaviour should be pinned in one place, so that a change breaks one test rather than several and the walks stay focused on the user's path.

The new-user walk in NewUserWalkTest asserts on launch that ui::AlertView::current() is non-null and titled "PLEASE READ!" before clicking OK. After the restart it also expects tabs()->selectedIndex() to be 0. ShellTest already has WelcomeNoticeShowsAtTheFirstTwoLaunchesOnly for the notice. It also checks that the selected index starts at 0. I am trimming the shell and flow tests in the same spirit, leaving tab switching to TabBarControllerTest and the menu levels to FoodMenuTest. So the walk should just click "OK" and say in a comment that the notice is ShellTest's.

I keep the click rather than dropping it, since the notice still covers the window and must be closed before the walk can reach the Overview screen. If the notice ever failed to appear, the click would probably still fail loudly, so nothing is silently lost. Once the AlertView assertions go, the "ui/AlertView.h" include has no use left and should go too. After the restart, the walk still checks the summary numbers and today's mark, and those carry its real purpose.